When the desktop folder's name holds characters outside the system's ANSI code page, the desktop shortcut cannot be saved correctly: the path is converted from the ANSI code page and loses those characters. The program's narrow paths are now UTF-8, so the shortcut should keep every character of the folder name. A path too long to fit must still be refused.

CreateShellLink converts shortcutPath to a wide string with MultiByteToWideChar from CP_ACP into a fixed MAX_PATH buffer. It refuses the path if the conversion fails and then passes the buffer to IPersistFile::Save. Elsewhere the program now keeps narrow paths as UTF-8: the desktop path comes from SHGetPathFromIDListW through NarrowText. Read through CP_ACP, that text becomes mojibake, or the conversion fails outright, so a shortcut on such a desktop gets the wrong name or is not written.

I will widen with the project's WidenText helper so UTF-8 is read as UTF-8, and keep the result in a std::wstring instead of a fixed buffer. To keep the rule that a path which does not fit is refused, I reject an empty result or one whose size is MAX_PATH or more. In those cases I release file and link and return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). An empty result may also mean invalid UTF-8, which gets the same code. A test should save to a desktop name outside the code page and check that a path of MAX_PATH characters is refused.